The declarations in this header wrap their parameter lists across two lines, aligned under the opening parenthesis. The rest of the codebase is moving to a wider, uniform line length, so the wrapped declarations look out of place. They should each sit on one line, with no change to signatures, attributes or comments. That keeps the header consistent with the other files under the same formatting rules and keeps future diffs free of layout noise.

Three declarations in this header are broken over two lines with the second parameter aligned under the first: escribir_archivo_privado, lanzar_programa and ejecutar_capturando. Each joined line, with the [[nodiscard]] attribute and the Resultado return type, fits within the wider column limit the project now formats to. The other files being reformatted show the same pattern. Short if-statements and function bodies are pulled onto one line, and long brace lists and switch cases are expanded one item per line. This is a formatter setting change, probably a larger ColumnLimit, applied across the tree, not an edit by hand.

I only need to rejoin these signatures. Names, parameter types, const references and attributes stay exactly as they are, and the comments above each declaration stay untouched. Nothing here changes behaviour or ABI, so there is nothing new for a test to pin down. The existing build and test suite passing is the check, along with running the formatter in check mode to confirm the header is already in its canonical form. I should still look at whether the matching definitions in the implementation files get the same treatment, so declaration and definition read alike.